Two tests in the MainWindow test fixture, PictureOfTheWorkedExample and TheSectionsOffsetLabelLeavesTheStressAndStrainLabelsClear, each open with the same four lines that colour the left side red and the right side blue. Both do it the way a user would: queue a colour answer, then click a caption. The copies can drift apart, and the intent is buried in the mechanics. The setup should be written once and read as "red and blue sides", and the tests should behave exactly as they do now.

Both tests call start(), then push 255u onto platform.colourAnswers and click w->lblLeftCaption[1]. Then they push 0xFF0000u and click w->lblRightCaption[3]. After that comes enterWorkedExample(). The comments name the colours as red and blue. The sequence is the same in both tests, down to the caption indices, so it is duplication and not a deliberate difference.

I'll move the sequence into a protected helper on the fixture, next to pressEnterIn, with a comment saying the sides are chosen through the captions as a user does. That comment matters: it explains why the helper clicks captions instead of setting colours directly. Changing the setup would change what the tests cover, so I keep the route through the captions. A free function would need the fixture's platform and w passed in. A member is simpler and fits the helpers that already live there.

The order has to be kept exactly. Each answer must be queued before the click that consumes it, and the helper has to run after start(), because the captions exist only then. Both call sites keep calling start() first and enterWorkedExample() after the helper, so the timing doesn't change. No new test is needed. The point is that the two existing tests still pass unchanged. That includes the picture test's pixel checks for red and blue, which confirm the colours still reach each side.